The carry form keeps its carry drive in a smart pointer but also hands itself to the drive as its Qt parent, so two owners claim one object. The drive should have exactly one owner, the form's pointer, across creation, hook replacement and teardown.

Today the form's constructor and SetHooks both build the drive with the form as its QObject parent, while core_ already owns it as a unique_ptr. That gives two owners. Destruction probably works only because the member is destroyed before the base class deletes its children, and a destroyed child unhooks itself from its parent. That is fragile. Anything that deletes the form's children earlier, or any later reordering, leaves core_ dangling or deletes the drive twice. A parent also ties the drive to the form's thread, and the drive's settings are now meant to be read from any thread. So I drop the parent argument and let unique_ptr be the only owner. The constructor's default parent is nullptr, so nothing else has to change there.

The timer the drive creates should still be its own child, so stopping it in the destructor is unaffected. SetHooks replaces core_ and carries over the settings and boxes. Now the old drive is freed exactly once, at that reset. Other places that create a TCarryDrive with a parent still need a look. A test should build the form, call SetHooks several times, and destroy the form cleanly. It should check that the drive is not among the form's children and that the settings and box states survive the swap.